When the planner sends the timetable by mail, starting the mail program can take seconds on a busy machine. During that wait nothing shows that the command is under way. A wait cursor should show from the moment the command starts until Mailpost ends. It should be gone before any failure message appears, and it should never stay stuck when Mailpost cannot be started at all.

Today MailpostCallback hands the timetable file to launchMailpost with a callback, mailpostEnded. That callback reports a nonzero status as EML_COMPOSER_FAILED. If launchMailpost itself fails, for example because Mailpost is missing from the folder, the code prints an error and falls back to a popup. Neither path changes the cursor, so the screen looks idle while the launch runs. I will call SetWaitCursor(1) just before the launch and clear it inside mailpostEnded, before the message is shown. Clearing it at the end of MailpostCallback instead would be wrong, because the launch probably returns before Mailpost has ended, and the cursor would drop too early. The branch where the launch fails must also clear the cursor. Otherwise it stays on forever, because mailpostEnded probably never runs there.

The tests should pin down both paths. When Mailpost exits with status 2, the wait cursor is on right after send(). It is off once the error message has arrived. When Mailpost is missing, the cursor is already off when send() returns, before the popup is checked.